On runtimes 13 to 24, the class-data cache has the first run write a dynamic archive at exit. That run then has to go without the launcher's native agent, the archive depends on the base archive, and the exit is slow. On every runtime, an archive that the VM quietly declines to map stays in the cache folder, so later runs never make a working one. The first run should behave as it would without the cache. The archive should be made afterwards, and one the runtime refuses should be made again.

Today StartVm drops the launcher agent when the plan is `ClassCacheKind::kDynamic` or when the configured options dump a shared archive. The reason is that HotSpot will not write a dynamic archive while a native agent is loaded. The comment also says such an archive only fits runs like the one that wrote it. At exit, Finish renames the dynamic archive the run wrote itself, or runs the runtime's "java" to assemble an AOT cache and then renames that. The archive is written at exit, inside the run that records it.

The plan is changing in the cache module. On 13 to 24 the first run only records a class list. Afterwards the runtime's "java" makes a static archive from it with -Xshare:dump, started in the background from Finish. That makes `kDynamic` go away, so the recording run can keep the agent again. The agent condition in StartVm becomes just `UsesLauncherAgent(runtime) && !OptionsDumpSharedArchive(configured)`. I keep the dump-option check because a user who asks for a dynamic dump in the "option" lines still hits the HotSpot refusal. I could instead check the archive file's magic, but that only shows the file is an archive. It does not show that this VM accepted it. The trustworthy sign is whether "java.vm.info" contains "sharing" once the VM is up. So I need ReadSystemProperty, with ReadRuntimeVersion built on top of it, and I include main_class.h for it.

Right after CreateVm succeeds, and only when the plan is not `kNone`, I read "java.vm.info" and pass it to ForgetRefusedArchive. If the property cannot be read, I leave the archive alone rather than delete it on guesswork. This runs before FinishClassCacheAtExit takes ownership of the plan through the move. A test should cover three things. An archive that is offered but not mapped is removed and then rebuilt on the next run. A recording run on 13 to 24 still loads the agent. A "-XX:ArchiveClassesAtExit" option in the configuration still suppresses the agent.